The test sources don't match the project's formatting style. Long lines run past the column limit, short case labels and switch bodies are crammed onto one line, and include order is inconsistent. Bring the tests and helpers into line with the formatter so automated format checks pass and future diffs stay clean.

In the code-page test for unmappable and malformed input, the four Utf8ToAnsi expectations keep their trailing comments aligned in a wide column. One of them uses the split literal "a\xFF" "b", which keeps the hex escape from swallowing the following letter. The formatter wants trailing comments aligned more tightly. It also breaks the concatenated literal onto its own lines, with the expected "a?b" on a continuation line. That looks odd, but I'll accept it rather than rewrite the literal. The split is deliberate, because without it \xFF would absorb the b, and the test's meaning must not change. Adding a clang-format off region would also work, but it would be an exception to maintain.

Nothing behavioural changes. The same reformatting applies across the other tests and the 1252 ordering helpers: wrapping long EXPECT_EQ calls, expanding switch cases, and reordering the sys/stat.h include. The existing tests should pass unchanged, and that is the only check needed.